The bot driver (careful driver) in the car minigame can lose a course. On one seed, the only open lane opens just after the driver looks. The driver then swerves into a dead end instead of holding its lane until the gap comes. The shipped-levels test that claims the careful driver wins every course over many seeds should also cover that seed, so this loss cannot come back unnoticed.

Today this test walks the level chain. For each racing level (levelKind 1) it loads 100 seeds, each seed times 7919, and checks that the careful driver wins. It expects exactly 200 courses, so probably two levels. The test's comment says a whole-game run with plain seed 118 once lost its second course. There, FindSafeLane plans only from the present instant. When no lane clears the horizon now, it picks a lane change into a dead end rather than waiting for the gap that opens a moment later. That fix belongs in FindSafeLane, which is being reworked to plan from a time offset and to prefer the plan that lasts longest. This test only needs to pin down the case.

I keep the spread seeds and add seed 118 as a raw seed, not multiplied by 7919, by building a seed vector first. The loop then fixes each seed directly, and the trace prints the seed as given. The expected count becomes twice the seed vector's size rather than a hard 200, so adding a seed doesn't mean editing a magic number. The assumption of two racing levels stays. Whether seed 118 reproduces the loss in this loop depends on how the whole-game run seeds each level; that still needs a look. The minigame unit test gets a matching longer course, seed 172 at 20 seconds, as a direct check.